The tray icon's title and the name screen readers announce for the program both show up as the lower-case "marlowick". They should read "Marlowick", matching how the app presents itself elsewhere. The change must not alter any file or directory names the app uses on disk.

Right now MarlowickApp::run sets the application name to lower-case "marlowick", alongside the organization name "marlowick", the display name "Marlowick" and the desktop file name "marlowick". A StatusNotifierItem takes its Title from the application name, not the display name, so the tray shows the lower-case form. Accessibility tools probably read the application name too. Setting only the display name isn't enough, because those consumers ignore it. The fix is to capitalise the application name itself.

The risk is that Qt derives paths from the application name, for example QSettings defaults and QStandardPaths locations. A case change there would move config or data away from existing files. I need to check that nothing in the project relies on applicationName for locations. The organization and desktop file names stay lower-case. I'll note in a comment why the name is capitalised. A test should pin that applicationName() returns "Marlowick" while the desktop file name stays "marlowick".